In translated Jet SQL, an IN or NOT IN test whose left side is a literal, parameter or expression rather than a column compares text using SQLite's default binary rules. Matching therefore differs from Jet's own text comparison, which columns already get. Such IN tests should compare text the way Jet does, so queries return the same rows they would in Jet.

In JetTranslator::comparison, the IN branch builds the condition by placing valueSql(left) before the IN or NOT IN list, with no collation anywhere. SQLite chooses the collation for an IN comparison from the left operand alone. When the left side is a column, it carries the column's own collation. Anything else falls back to SQLite's default, so text matches that Jet would accept can fail. Putting a collation on each list element would not help, because SQLite ignores collations on the right-hand list. The fix has to go on the tested value.

I will add COLLATE JETTEXT to the left operand only when it is not a column, which Operand's isColumn flag tells me. A column keeps its declared collation, and I should not override it. Numeric left sides also get the clause. Collation should only affect text comparisons, but that is worth confirming. Tests should cover a literal or parameter IN a list of differently-cased strings, NOT IN on the same data, and a column on the left to show it keeps its collation.